Reading FASTQ records back from Python goes through `read_fastq`. It loads a whole file into a list, accepts only bytes or a path, and reports a bad record without saying where it is. `FastqInput` already reads paths, bytes and file-like objects, plain or compressed, and gives line- and record-located messages, but it can only feed an ArchiveStream. I want to iterate a `FastqInput` directly as (name, sequence, quality) bytes triples. I also want a keyword-only `wrapped` option, defaulting to true, that can insist on strict four-line records. With that in place, `read_fastq` can go.

Today `fastq_input_new` parses `source` and an optional `label`. It wraps the source in a `CountingSource` and always builds its `FastqReader` with wrapped lines turned on. The object exposes `line`, `records` and `bytes_read`, and otherwise exists only to be handed to an ArchiveStream. Separately, `py_read_fastq` builds its source with `source_from_bytes_or_path` and constructs a `FastqReader` with whatever the reader's default wrapping is. It drains every record into a vector with the GIL released, then turns them into a list of triples. On failure it calls `raise_writer_error` with the bare error, with no label, line or record.

So there are two FASTQ entry points that differ in source types, wrapping behaviour, memory use and error quality. Callers, probably tests mostly, who want to see what the reader produces go through the weaker one. What they really want is the same reader configuration that ArchiveStream consumes.

Rather than teach `read_fastq` about file-like objects and locations, I'll make `FastqInput` its own iterator. `tp_iter` returns self, because the input is single-pass: the reader and the counting source hold the position, so a separate iterator object would only pretend otherwise. `tp_iternext` checks `refuse_busy`, then reads one record under a `BusyGuard` with the GIL released. That way another thread, or an ArchiveStream pulling from the same input, is refused instead of racing on the reader. The triple is built with `Py_BuildValue("(y#y#y#)", ...)`, exactly as `read_fastq` did. For the wrapped option I'll use the `$p` format, so `wrapped` is keyword-only, accepts any truthy value, and starts at 1 so existing calls keep wrapped reading.

The edge cases need care. At end of input I return nullptr with no exception set, which Python reads as StopIteration. A failing record hasn't been counted yet, so the location passed to `located` is `records() + 1`, the same convention the rest of the file probably uses. I still need to check that `next` keeps returning false after exhaustion, so a second loop over a spent input just stops. Partially iterating and then giving the input to an ArchiveStream continues from the current record. That is consistent with a single stream, but worth stating in the docstring, which also gains the iteration form and the new `wrapped` wording.

Removing `read_fastq` also means dropping its entry in `archive_methods`, its doc string, and the `zelk-base/fastq.h` and `zelk-python/common/source.h` includes that only it needed. The file's header comment no longer mentions the FASTQ reader. Any Python tests, stubs or docs that call `read_fastq` need migrating to `list(FastqInput(...))`. Those still need a look across the project. One thing to check when migrating: if the reader's default wrapping differs from true, a test relying on strict parsing must now pass `wrapped=False`.

Tests should pin down that iterating yields the expected bytes triples for plain and gzip input, from a path, bytes and a file-like object. Wrapped sequence and quality should parse by default and fail with `wrapped=False`, with a message naming the label, line and record. StopIteration should arrive cleanly and repeat on a further `next`. `records` and `bytes_read` should advance while iterating. Using the input while it is busy should be refused. Passing `wrapped` positionally should be a TypeError.